Deciding a feature costs more than it should. Every stage of the decision pipeline hands back a result that carries an exposure list and a whole decision, even when it only says "go on" or "stop". So each stage, on every call, builds, moves and destroys those objects, and the pipeline then moves exposures again to merge them. Evaluation sits on a hot path, so this overhead should go. What the pipeline returns must not change: the same decisions, exposures in the same order, the same errors.

Right now each stage returns a StageResult, which is a Result wrapping a StageOutcome. That struct holds a kind, a reason view, a std::vector<RawExposure> and a full RawDecision. The factory helpers go_on, stop, events and decided each build one. run_pipeline then checks the Result and switches on kind. For Events it moves the vector into `gathered`, or appends to it. For Decided it splices `gathered` in front of the decision's own exposures. For the common case of a Continue, the stage still builds and destroys an empty vector, a RawDecision and the Result wrapper, once per stage and per call. That is the cost I want gone.

My plan is to make StageOutcome a one-byte enum with Continue, Stop, Events, Decided, plus a new Failed case that replaces the error half of the Result. Payloads go into a PipelineState that run_pipeline owns and passes to every stage by reference. It holds the gathered exposures, the decision, an optional EngineError and the last reason. I considered keeping the Result and only trimming the struct, or using a variant. Either way each stage would still build and move a return object. Writing into shared state is simpler: the stages that need a payload write it in place, and the rest return a byte. Small helpers in the stage file keep the call sites short: go_on, fail, decide, and note_exposure, which wraps make_exposure and records either the exposure or the error. Handing a parent's exposures on also becomes a helper that appends into the state, with the first exposure relabelled, rather than a separate decision_of and decide_parent pair.

Ordering is the subtle part. Before, earlier Events exposures came ahead of the deciding stage's. Now the deciding stage appends to the same vector after them, so the order holds as long as every stage appends and never overwrites. The one place that may assign is a move into an empty vector. On Decided, run_pipeline moves state.exposures into state.decision and returns it. On Failed it returns the stored error, and gathered exposures are dropped, as they were before. On Stop or fall-through I reuse state.decision. Since it is reused rather than fresh, I reset `variant` to nullptr explicitly after filling in the metadata and before the exposures and the dynamic-config value. I should also check that nothing else a stage might write survives into that path.

Every stage declaration and definition changes signature, and so does run_decision_maker. Any other callers of the stage functions, and any code that read StageOutcome's fields or used StageResult, still need a look. While I am in Engine::decide I will also build the Decision inside the Result, because it is large enough that the final moves are noticeable.

Tests should pin down four things. Exposures from an Events stage come before the deciding stage's. An error from any stage surfaces unchanged. A feature that falls through has no variant and, for a dynamic config, carries its value and type. A parent's exposures come through with the first one relabelled.